When the trace menu is opened with Alt+T for the first time, the window switches to the trace display. That hides the list that had the focus, and the menu closes at once. The user has to press Alt+T a second time. The menu should stay open on the first press.

Today the first Alt+T switches the window to the trace display, and that hides the widget holding the focus. The popup menu probably closes because the focus widget vanishes under it. The `TraceKeys` helper in the `SpotWindow` test works around this. When no `activePopupWidget` is up after the first key click, it re-activates the window, sets the focus, processes events and presses Alt+T again. The test therefore enshrines the bug instead of catching it. The real fix belongs in the window code, in how the display switch moves focus or is ordered against the menu popup. The exact spot still needs a look. Adding another retry in the test would hide the problem again.

Once the window keeps the menu open, I drop the retry from the helper and leave a short note that the first opening switches displays and the menu still opens. Now the existing assertion that a popup is active before each key in `path` pins the behaviour down. A single Alt+T must leave the menu open, even on the first opening. I'd also check that focus lands somewhere sensible after the switch and that the later key presses still reach the popup.